When a script names a picture or sound with an extension outside the probed set, the file is not found today. Names like "bg/photo.jpeg" or "bg/bell.oga" fail, and so does a ".zcg" name requested as a picture. Lookup appends a probed extension to the full name instead. A name written with an explicit extension should be found as written, case-insensitively. Its kind should come from the extension where one is known, so scripts that use such names load their media.

Today find_media_file returns early only when a sound name already ends in ".wav" or ".ogg", and probably does the same for the picture extensions it probes. Anything else falls through to probing, which appends ".png", ".bmp" and so on to the whole name. So "se/x.zcg" asked for as a picture comes back 1, not found, and ".jpeg" and ".oga" have no chance at all. kind_of_name also has no entry for ".jpeg" or ".oga". I will try any name whose last component carries an extension as written before probing. If that lookup returns found (0) or an error (negative), I return that result. Only on not-found does probing continue, so "bg/day.v2" still resolves to "day.v2.png". The extension check has to look after the last backslash and ignore a leading dot or a trailing dot. I also map ".jpeg" to FK_JPEG and ".oga" to FK_OGG.

Some names will carry a kind the decoder cannot name, such as ".dat". For those the picture decoder should sniff magic bytes and raise the unknown-format error when nothing matches. The tests should cover ".zcg" found as a picture with kind FK_ZCG, "Photo.JPEG" found with a lowercased backslash name and FK_JPEG, ".oga" found as FK_OGG, and "day.v2" falling back to probing.